The script engine tests drop root for the whole test program at startup, switching to "nobody" before anything else runs, so that two permission tests can see write failures. That is heavy-handed: every other test then runs as a different user, the switch can never be undone, and the program needs its own hand-written main. Only the read-only folder test and the read-only index test should act as an ordinary user, and only for the part that checks the failures. When that is not possible, each should skip with a clear reason.

Today main() checks geteuid(); if it is 0 it calls setgroups, setgid(65534) and setuid(65534), and records the outcome in the file-level flag RunningUnprivileged. It then builds QCoreApplication and calls QTest::qExec by hand. failedWritesLeaveEverythingIntact and readOnlyIndexRefusesSaves check the flag first and skip with a fixed message when the process is still root. So the whole binary, every test in it, runs as nobody. That includes the QTemporaryDir creation and cleanup in tests that have nothing to do with permissions.

I want the privilege drop scoped to the moment it matters. A small RAII helper in the support tree, test::AsOrdinaryUser, takes the folder the test works in, reports through active() whether it took effect, and gives a reason through why() for the skip message. It probably also has to make that folder usable by the ordinary user, which is why it takes the path. With that in place, the custom main, the Unix includes and the global flag all go, and QTEST_GUILESS_MAIN does the rest. The same helper can then serve other test programs, which is better than copying this main() into each one. Keeping a process-wide drop but moving it into a shared main would still leave every test running as the wrong user, and the drop could never be reverted before cleanup.

Ordering matters. In the folder test I construct the helper after the permissions are set and after the `before` entry list is taken, so the setup still runs with full rights. It comes after the guard that restores the folder's permissions, so it goes out of scope first. That probably means the original rights return before the permissions are restored and QTemporaryDir deletes the folder, which lets cleanup work even though root owns the files. In the index test the file now needs ReadOther as well as ReadOwner. The file is created before the switch, so its owner is whoever runs the test, and the ordinary user can probably read it only through the "other" bit. Without that bit, open() would fail for the wrong reason.

Edge cases: when the test already runs unprivileged, the helper should simply be active. When it runs as root and cannot switch, it should skip with the helper's reason instead of a stale fixed string. On platforms other than Unix, the helper's behaviour still needs a look.

The tests should still pin down that add, edit, rename and delete each fail without touching any file in a read-only folder. They should also check that a read-only index opens for reading, shows its one record and refuses saves. And when an ordinary user is unavailable, they should report why they skipped.